Sampling a server monitor costs far more client CPU than it should. Each sample opens an exec channel, runs the probe and collects its output, but the path pays for overhead on every run. There is a helper thread per command only to enforce the timeout, two hand-offs to the connection's owner thread for one exec, a consumer wakeup for every output chunk, and a wasted syscall on each waker drain. Opening a channel also cannot be bounded in time. I want exec and collect to be cheap enough that 20 sessions sampled every second cost little, with every wait honouring the command's deadline.

Today `open_exec` is `open_channel` followed by `request_exec`. That is two posts to the owner thread, and the caller blocks in between until the open is confirmed. `Pending::wait` only knows a stop token, so the runner has to create a stop source and a watchdog thread whose only job is to record that it fired and call `request_stop` at the deadline. On the receive side, `push_event` calls `cv.notify_all()` for every queued message. A consumer that only wants the whole output therefore wakes once per chunk, takes one message and goes back to sleep. `Waker::drain` loops on `read` until it fails. With an eventfd a single read returns the full count and resets it, so the loop always costs one extra read that fails.

For the open, I give `Pending::wait` an optional deadline. It uses `wait_until` with the stop token when a deadline is set and plain `wait` otherwise. Both timeout and stop fall into the existing `abandoned` branch, so a confirmation that arrives late is still dropped. `open_channel` and `open_exec` pass the deadline through, and both default to none so existing callers keep their behaviour. Both now route through a private `open_with` that takes a callback. `start_open` runs that callback on the new `ChanCore`, on the owner thread, before the core joins `opening`. `open_exec` uses it to push the exec request op, which goes out on the confirmation. The work becomes one post and no second round trip. `request_op` has to move up so the connection code can use it. One consequence is that `open_exec` no longer returns an error from posting the request. The header already says the request's answer is the channel's first Success or Failure message, so that contract holds.

For collection, I add `recv_batch(stop, deadline)`. While it waits it sets `wake_bytes` on the core to `CHANNEL_QUEUE_RESUME`. `push_event` then notifies only when the message is a Close or `queued_bytes >= wake_bytes`, and the external `notify` hook still fires every time. `wake_bytes` is 0 outside a batch wait, so `recv` callers see no change. When the batch wakes, it takes everything with `take_locked`. If the wait ended on stop or deadline and there is neither an end nor enough bytes, it returns empty and leaves the queue untouched. The caller tells the cases apart itself: stop, timeout, or ended and drained. I considered a per-message wait with a timeout in a loop, but that keeps the per-chunk wakeups I am trying to remove. `wake_bytes` is a single field per channel, so this assumes one batch consumer per channel.

The edge I need to verify is backpressure. The owner stops reading (`owner_waits`) once the queue is large. If that pause threshold were below `CHANNEL_QUEUE_RESUME`, the batch would never be woken by bytes, and the run would stall until the deadline. The queue limits probably place the pause above the resume mark, but I need to check that. A Close always notifies, so end of stream is never missed.

With every wait bounded by the deadline, the runner can drop its watchdog thread and forwarded stop source. It can report a timeout through an out-flag instead. It can also keep only the latest run per view and connection, stopping the previous run. The benchmark's OpenSSH anchor moves to multiplexed `ssh -S` with the same probe script, which makes the comparison fairer.

Tests should cover the following. `open_exec` with a past or near deadline returns the cancelled error, and a late confirmation is discarded cleanly. The exec's Success/Failure is the first message. `recv_batch` returns all output plus Close in one call for a short command. It returns empty at the deadline while small output stays queued for a later call. It returns empty once the stream has ended and is drained. `recv` still wakes per message. A drained waker does not signal again until the next wake.